The update checks that report new program, device OS and device app versions depend on the concrete main window class to deliver their results. The lower-level code therefore cannot be built or tested without the whole application layer. The checks should report through a notice target that the lower layer owns, and the main window should be one such target. The app headers it includes have also moved into subfolders, so the main window header needs the new paths.

Today `CMainFrame` exposes `OnNewProgramVersion`, `OnNewDeviceOsVersion` and `OnNewDeviceAppVersion` as plain members. Each takes the version packed as (first | second << 16) and (third | fourth << 16), and 0 and 0 clear the version. The checks queue these calls onto the UI thread, so whatever issues them probably has to know `CMainFrame` itself. That pulls the app and Qt main window into code that should sit below the app. I also need to fix this header's includes: `ProgressDlg.h` now lives under `app/controls` and `VeskDoc.h` under `app/document`, as the other users of those headers now include them.

I'll define a small abstract target in `devicefiles/core` with exactly these three methods. `CMainFrame` will inherit it alongside `QMainWindow` and `Device::CCallback`, and the three methods will be marked `override` so any signature drift fails to compile. I'm choosing this over a Qt signal because the callers may not be QObjects, and over a `std::function` set because a single interface keeps the three notices together. The packing and the 0/0 clearing rule stay the same. The update checks still need to be switched to hold the target instead of the frame, and that code needs a look. A test should drive a fake target and check that each notice arrives with the right packed values, including the 0/0 clear.